The display benchmark programs each parse their own command line. Each one repeats the same loop that reads a count option (such as --runs= or --rounds=, at least 1) and an --only= filter on mode names. The copies can drift apart. I want one shared way to read these options and pick modes, so every benchmark behaves the same with no change in behaviour.

Today main in this skip benchmark walks argv by hand. It takes --runs= through atoi, clamped to at least 1 with std::max, and it keeps the --only= text. In the mode loop it skips any mode whose name does not contain that text. The idle benchmark has the same loop with --rounds=, which differs only in the prefix and its offset of 9 against 7. That offset is tied by hand to the prefix length, which is fragile.

I'll have benchdisplay::options take argc, argv, the count prefix and the default. It returns an Options that holds count and a wants(mode) predicate. Passing the prefix in, not fixing it at one name, keeps each tool's existing flag (--runs= here, --rounds= in the idle tool). The helper has to keep the clamp to at least 1, the default when the flag is absent, and "empty filter means all modes." It should also let a later flag override an earlier one, as the loop does now. A test should check the default, a value of 0 or a negative value becoming 1, and substring matching in --only=. The shared header needs a look to make sure it includes what the helper uses.